Two resize test files each define their own copy of the same pixel layout list and the same resize-request description: channels, stride, planar flag, source size, ROI, destination size, scale factors and row padding. The copies can drift apart without anyone noticing. The tests should draw these definitions from one shared source so that both always exercise the same layouts and case shape.

Right now the supersample test file defines a `Layout` struct, a `kLayouts` array of six entries (1/1, 3/3, 3/4, 4/4 interleaved plus 3 and 4 channel planar), and a `Request` struct with source size, ROI, destination size, factors and padding. Another resize test file repeats the same fields as `Case`, and its `kLayouts` is `constexpr` where this one is only `const`. That is already a small difference between the two copies. I'll move these into a shared `tests/imageops/resize/ResizeTestCases.h` as `ResizeLayout`, `ResizeCase` and `kResizeLayouts`, then include it from both files.

I'd rather not rename everything used through each file. So each file keeps its local names as aliases: `using Layout`, `using Request` or `using Case`, and `kLayouts` as a `constexpr const auto&` to the shared array. `Describe` and the test bodies stay as they are. The shared struct must keep the same field order, because the tests probably use aggregate initialisation. The array must stay usable in constexpr. The new header needs its own include guard or `#pragma once`. No behaviour should change, so a successful build and the existing tests passing is enough verification.